Two helper sets share the names `set_text` and `fit16`, but they behave differently. The container `fit16` turns an oversized size into 0 so identification refuses it. The adjust `fit16` clamps instead. One shared set of text and 16-bit size helpers is wanted, so rule code cannot pick the wrong meaning by mistake.

Today the container I/O layer declares `read_text`, `set_text` and a `fit16(uint64_t)` that returns 0 for anything above 0xFFFF. The adjust layer declares its own `set_text`, which uses snprintf, and a `fit16(int64_t)` that clamps to 0..UINT16_MAX. `add16`, `set_visible`, `set_margins` and the Fujifilm width rule all rely on the clamping version. The same name carrying two meanings is the real hazard: an adjust rule could end up calling the refusing variant and quietly zero a size. I will move the text helpers and both 16-bit conversions into one shared TextFields.h and give the clamp its own name, `clamp16`. The refusing `fit16` stays for sizes read from a file.

Inside raw::adjust I will declare `fit16` as deleted rather than simply dropping it. Because lookup probably finds the adjust-scope declaration first, any rule that still calls `fit16` should fail to compile instead of reaching the shared refusing variant. Each caller in adjust switches to `clamp16`. The Fujifilm width rule keeps zeroing `raw_count` when the combined width overflows. Tests should check that `add16` and `set_visible` clamp both negative and oversized values. They should also check that the refusing `fit16` still yields 0 just above 0xFFFF, and that `set_text` always cuts and terminates.